A write to the controller gives no clear result. When every record is confirmed, nothing says how many were written, and the status bar never shows it. After a write, users want to see something like "95 written, 93 confirmed" in the message pane, so they know the write actually went through.

Today CTavrinDoc only sets the message pane through SetStatusMessage, which takes an entry from the string table. A count such as "N written, M confirmed" is text made at runtime, so the document has no way to send it there. The document should not reach into CMainFrame directly. Instead I'll add SetStatusMessageText, which emits a new StatusMessageTextRequested signal. The app connects that signal to CMainFrame::SetStatusMessageText, which calls showMessage on the status bar. This keeps the document free of UI code, the same way the ProfileLoaded wiring already works.

CWriteFlow::ReportWritten calls it with WrittenText. It does not call it when the write was refused for lack of a backup, because then nothing was written and the refusal is the only report. WrittenText counts confirmed records plus failed ones as sent. Records that were never tried are not counted. A test should close the window during a write and then check that the only message is "%1 written, %1 confirmed" with the number of records.